The benchmark harness has two child modes, the bare full-screen window (--finestra-nuda) and the same window with one line of text (--finestra-con-testo). Each has its own copy of the setup and first-paint timing code, and the copies differ only in the label. They are meant to be measured against each other, so any drift between them would quietly skew the comparison. The wanted result is one shared body for both floors, with the text as the only difference. The command-line modes and their output format stay as they are.

Right now FiglioFinestraNuda and FiglioFinestraConTesto are almost the same. Each starts a QElapsedTimer, builds a QApplication, sets the Fusion style and creates a plain QWidget. Each registers a DopoIlPrimoDisegno callback that prints the elapsed milliseconds followed by " 0", flushes stdout and calls std::_Exit(0). The only difference is that the text variant puts a QLabel on the widget, reading "Comma Pitagorico 701,96" in Liberation Sans at 8.25 points and moved to (10, 10), before the callback is registered. Because the two numbers are compared, a change to one copy's timing or startup that the other misses would make the difference meaningless.

I'll fold them into one FiglioFinestraNuda that takes a bool testo and builds the label only when it is true. The label setup stays just before DopoIlPrimoDisegno, as it is now, so the order of work before the first paint doesn't change. The comment moves onto the merged function and explains the text floor in one sentence. I considered keeping two small wrappers around a shared helper. That would add a third function only to hold names, and main already acts as the dispatcher. So main passes false for --finestra-nuda and true for --finestra-con-testo, and the command-line strings don't change. That matters because the parent probably launches these children by those exact flags. I should still check where the children are spawned to confirm nothing refers to FiglioFinestraConTesto by name.

The label is created with new and parented to w, and w lives on the stack for the whole of app.exec(). Ownership is the same as before. The lambda captures by reference, but it only reads orologio, which also outlives the event loop, and the process exits from inside the callback anyway. The call to w.showFullScreen() and the return of app.exec() stay after the callback is registered, the same for both modes.

To check the change, I'll run each child flag directly and confirm each still prints one line of two integers and exits with status 0. I'll also run the parent measurement and confirm the text floor is at or above the bare floor. A build check matters too, since the old function's signature changes and any remaining caller would fail to compile.